Every live quote makes the page widget clear its whole backing image and draw the entire page again, even when only a title row and the last bar's strip have changed. On a large chart with many panes and tens of thousands of bars, this full repaint is much of the cost of each quote. The page should redraw only the parts the frame reports as changed and leave the rest of the previous image in place. Keys, clicks, wheel, menu commands and screenshots must still show a correct, fully current page.

Today renderPage keeps one backing QImage, recreates it only when the widget size changes, and on every paint fills it black and calls m_frame.drawPage over the whole canvas. paintEvent then blits the whole image at 0,0, whatever rect Qt asked for. So even a single quote that touches only the last bar's strip and the title rows pays for a full page draw. The chart side can now report what setBars changed, and the frame offers takeDirtyAreas and invalidateAll. The widget ignores both, so none of that is used yet.

I'll take the dirty areas from the frame at the start of renderPage. When the backing is recreated on resize, its contents are undefined, so I replace the list with the whole widget rect. If nothing is dirty I return the old image untouched. For each area I open a CanvasStateSaver, push a clip, fill it black and call drawPage. Panes already skip work outside view.clip, so the clipped redraw should stay cheap. The alternative is one union rect, but a title row at the top and a bar strip at the right edge would merge into nearly the whole page, so I keep the areas separate. In paintEvent I copy only event->rect() from image to screen.

The risk is missing an invalidation. Input handlers used to rely on a full repaint. Now keyDown or charInput that returns true, every mouse action other than Move, and every wheel event must call invalidateAll before update or before the frame handles the event. A move is left to mark its own areas, such as a crosshair. Menu commands in the main window and script screenshots need invalidateAll too, because grab() goes through paintEvent. Other paths that call update() without marking anything would now show stale pixels, and I need to check for them. One more edge case is Qt asking for an expose, say after the widget was uncovered, with no dirty areas. That is fine, because the old backing is still valid and is blitted.

Tests should show that a quote repaints only the changed areas and that the result matches a full repaint pixel for pixel. A resize must redraw everything, and an empty dirty list must leave the image unchanged. The benchmark keeps a full-repaint variant to compare against.